The window-level test that saves seal parameters, changes them and reopens the file only checks the page texts, the size spin boxes and the contour. It does not check the star settings on the second page, or which rows the scrolling row area shows after opening. A regression there would go unnoticed. The test should also confirm three things after a reopen: the star count chosen for row 1 comes back, the star glyph field matches it, and the row area returns to rows 1 to 3 even if it was scrolled down before the open.

The test in `FileCommandsWindowTest::parametersSavedChangedAndOpened` drives the real main window. It types into named editors on pages 0, 2 and 3, draws a rectangle contour, saves to seal.t73, changes things, and opens the file again. Afterwards it compares `Edit1`, `Edit4`, `Edit26`, `SpinEdit18`, `SpinEdit7` and `doc().sealSizeMm`. Page 1 is never touched, so the per-row star controls are not covered by the round trip at all.

I want two kinds of state pinned down. The first is real saved data: the star count of row 1, which I set through `UpDown14`. Before saving I press Up once. After saving I press Down, so the value on screen differs from the file, and the restore has to come from the open. The second is view state that should not survive an open. Clicking `SpeedButton9` on page 0 moves the row window down. After the open, `Label1` should read "1:" again, which means rows 1 to 3 are shown. I expect the open code to reset the row offset, but that still needs a look. If it does not, the test will expose it, and that is the point.

For the checks, I compare `UpDown14->value()` with 2, so Up from the default probably lands on 2. I should confirm the default is 1. I also compare `Edit22` with the glyph text the editor builds for two stars. I want to reuse the helper that builds that text, probably `starGlyphText` in document/EditorPages.h, rather than hard-code glyphs that could drift from the editor. That needs the EditorPages.h, UpDown.h and QLabel includes in the test. Clicking `UpDown` through its own `click(UpDown::Button)` is better than sending synthetic mouse events at arrow positions, which depend on geometry.

One subtlety is ordering. The Down press happens on page 1 before I switch to page 0 and scroll the rows, so the scrolled row window is what the open must undo. `Edit22` being checked after the open also shows that the reset row window and the restored star count agree with each other.